The multi-test competition window ("Concorso di più prove") has no help. Pressing F1 there does nothing, and the manual has no page for it, unlike the other windows. Users should get a help page for the competition window, reachable with F1 from that window.

Today the help topics cover the launcher, candidates, sessions, rankings, grid, import, backup, erasure and the other areas, but not the competition window. CompetitionWindow binds Store, Print and Enter through KeyCommands, and nothing opens help. The window has no picture to hang a help link on, so a plain QShortcut on KeyCommands::HelpKey that calls Help::showTopic is the simplest route. I also need a "competition" entry in kPages, a HelpTopics::competition() accessor returning "Concorso di più prove", and the topic added to all() in manual order, probably last. The manual content for the page itself still needs writing and a check.

The help test must follow. The list of topic titles gains "Concorso di più prove" at the end, after the erasure topic. A new row in the section-count data pins the new page's structure, with 7 and 7 in the two count columns. I'll set those from the page as written.